When a download fails and a dialog opens, the window's own task state (the taskbar or dock indicator) keeps showing the transfer as running. Failures that open a dialog should mark the task as ended, so users glancing at the dock see that the download stopped.

Right now onDownloadFailed only dispatches on the ERROR_Code to a handler per kind, such as handleNoConnection. Elsewhere the controller is starting to report task state through the window: running on start, paused or running on the pause button, progress fraction on each update, and ended with the completion text on finish. A failure path is missing, so after an error the indicator keeps showing the last running or paused state. I set the task to Ended once, before the switch, rather than in each handler, because every kind that shows a dialog ends the transfer, at least until the user retries. A retry then goes through startDownload again, which probably sets Running.

E_UNCLEAR, E_NO_MD5 and E_NO_PROMOTE open no dialog, so I leave the task state alone for them. window_ may be null, so I guard it. The file also needs the DownloadWindow header. A test should check that each dialog kind sets Ended, that the three ignored codes leave the state unchanged, and that nothing crashes when there is no window.